Reports carry only lines of text plus highlight spans, so an analysis cannot hand a renderer chart data to draw beside its tables. For example, history figures drawn over recent draws can only be shown as columns of text. I want a report to hold charts alongside its text, in the order of the tables they belong to. The charts must survive copying, moving, clearing and appending of reports, so renderers and exports receive them intact.

Today Report stores its text in bytes_ with per-line end offsets in ends_, plus spans_ for highlights and a lazily built cache_ of the lines. It has no place for structured data. I will add a vector of ReportChart, taken from a new common/report_chart.h header. It comes with an AddChart that takes a chart by value and moves it in, and a const Charts() accessor. Charts are kept as a separate list and not encoded into lines, so text, ANSI, HTML and JSON renderers can each choose whether and how to draw them. The text output stays unchanged.

The class has hand-written copy and move constructors and assignments, plus Clear(). Each of these must handle charts_ as well, or charts will silently vanish when a report is copied or reset. Append should add the other report's charts after ours, to keep table order. Tests should check that charts survive copy, move, clear and Append, and that the moved-from report ends up empty.